The Huffman hot loops, decoding in TFastDecoder::Decode and byte encoding in EncodeBytes, are built for baseline x86-64. Every variable-count shift therefore takes several instructions, even on processors that could do it in one. We want these loops to run at BMI2 speed on machines that support it, while a single binary still runs everywhere. There should also be an environment switch, SARNVELD_NO_BMI2, that forces the plain path so the two can be compared or a problem isolated. The micro_bench Decode benchmarks are where the gain should show.

Today Decode chooses among DecodeStride, DecodeFast and DecodeRound. It goes to DecodeStride when tables.Stride is set and to DecodeFast when UseLanes is off. Otherwise it computes a lane width from stop - local and from the output room left beyond MeetingsRoom, and uses DecodeRound if that width reaches MinLaneBits. All of these are compiled for the generic target. Their inner loops shift bit buffers by counts held in registers, and without BMI2 the compiler emits the slower shift forms. Building the whole project with -mbmi2 would fix the speed but break older CPUs, and hand-written BMI2 copies of every decoder would double the code to maintain.

What I will do instead is wrap the existing body of Decode in a lambda and pass it to a shared helper, WithBmi2, in the common header. On x86-64 with GCC-style compilers, the helper defines a static function with target("bmi2") and flatten, so the lambda and everything it calls get inlined and recompiled for BMI2. It checks __builtin_cpu_supports("bmi2") and the absence of SARNVELD_NO_BMI2 once, caches the result in a function-local static, and falls back to calling the body directly. On other platforms it compiles down to a plain call. The dispatch logic stays the same: the same conditions and the same three callees, with only the surrounding wrapper added. EncodeBytes gets the same wrapping, and this file needs the include of the header that defines the helper.

One caveat is that flatten only covers calls the compiler can inline. Anything that stays out of line runs the baseline code, which is still correct, just slower. The lambda returns bool from every path, so the deduced return type is consistent. Tests should check that decode and encode produce identical bytes with and without SARNVELD_NO_BMI2. The cached static means that comparison needs separate processes.